The shared utilities for run state, text, texts, handles and the program folder sit under the engine directory. The app, log and test code all pull them from there, though they are not engine-specific. They should live in their own base area so the layering reads honestly.

This test file, a merge test that measures heap use per entry for a million-entry tree, includes run_state.h, text.h and texts.h from the engine directory, next to real engine headers like file_ops.h and folder_tree.h. Those three are generic helpers also used by the app window, the run log and settings code. The global RunState definition moves too. Keeping them under engine means non-engine layers have to depend on engine. I'm moving them into a base directory rather than forwarding shims in engine, because shims would keep the false dependency alive.

Every includer has to switch to the new base paths, and include order has to be re-sorted so the base headers come before the engine ones. The long peakPerEntry assignment fits on one line once the file is reformatted. No behaviour changes, so the existing tests passing unchanged is the check. The build should fail loudly if any old include path is left behind.